When rows are added one by one to a list, the list invalidates itself once per row. Each invalidation reaches the window server, so under Wine building a list of a few thousand rows makes thousands of round trips before anything is painted. All of these requests ask for the same repaint of the same control. The goal is that a burst of layout requests between two layouts costs a single invalidation, with the control still repainted once the layout runs. The growth test should check this, so that per-row repaints are caught if they return.

Today `CControlUI::NeedUpdate` returns early when the control is hidden. Otherwise it sets `m_bUpdateNeeded`, calls `Invalidate()` every time, and then forwards the request to the manager. A list that gets a row added asks for its layout again, so filling `kRows` rows produces roughly one `InvalidateRect` per row. The dirty area never grows from the second request on, because the control's rectangle is already marked. Nothing is gained from the repeats, but each one is a call into user32 and, under Wine, into the window server.

The fix I want is to invalidate once per pending update. I'll add `m_bUpdateInvalidated` next to `m_bUpdateNeeded`. `NeedUpdate` will call `Invalidate()` only when that flag is clear, and set it when it does. `SetPos` is the layout that answers the request: it already clears `m_bUpdateNeeded`, so it will clear the new flag at the same point. Any request after that layout then invalidates again. I considered skipping the invalidation whenever `m_bUpdateNeeded` is already true. That is unreliable, because `m_bUpdateNeeded` starts out true and could be set elsewhere without an invalidation having happened. A separate flag records exactly what I need to know: whether this pending update has already caused a repaint. The manager's `NeedUpdate` is still called on every request, so the layout pass is still scheduled as before.

Edge cases: a hidden control still returns before touching the flag, so it never records an invalidation it didn't make. `SetPos` resets the flag even when it is called with `invalidate` false. That is right, because the update has been answered and the next one must repaint. If `Invalidate()` does nothing for some reason, such as no manager yet, the flag still gets set. The next `SetPos` clears it, and `SetPos` is the place where the real layout and repaint happen, so this should be harmless. I should still check whether any other path clears `m_bUpdateNeeded` without going through `SetPos`. If one does, it probably needs to clear the new flag too.

For the test, counting steps alone won't show repaints, so I'll count `InvalidateRect` calls. The test binary imports it from user32. I'll walk the executable's import table, find the thunk that points at the real `InvalidateRect`, and swap in a counting wrapper that forwards the call. `VirtualProtect` makes the thunk writable for the swap. The patch is applied once and stays in place. The test asserts that the real pointer was found, so a missed patch can't pass by counting zero.

In `BuildingTheRowsAndTheNodesCostsAFewStepsEach` I'll reset the counter after the host is created, fill the list, and expect at most 20 invalidations. The first layout may still invalidate a few times, hence some headroom. But 20 is far below the one-per-row count across `kRows` rows, so the old behaviour fails the test clearly.